When a checkout walk writes an output's state to the journal, the walk's own record never learns which outputs were left changed. Someone reading the record can only find out which outputs are not back to normal by going through the journal. The record should keep a list of changed outputs that matches what a reader of the journal would conclude: an output appears while it is changed or unknown and drops off once it is restored.

Right now three places write output state to the journal through `journal(m_journal.writeOutput(name, state))`. `testOutput` writes "changed" before each switch. `putBackOutput` writes "restored" on success and "unknown" the first time an output's state can't be confirmed. None of them touch `m_record`, so the record's `outputsChanged` list never follows those writes. I don't want to hook this to `m_changedOutputs` or `m_unknownOutputs`. Those are index sets used to run the walk, and `m_unknownOutputs` is only filled on the first unknown. The record should instead follow exactly what went into the journal. So I'll route every output write through one private helper, `noteOutput`, which updates the record and then journals. That keeps the two from drifting apart, and it needs a declaration in the class's private section.

The helper first removes the name from `outputsChanged`. It appends the name again only when the state is not "restored". Any other state, "changed" or "unknown", counts as still changed. The remove-then-append keeps the list free of duplicates when `testOutput` loops and writes "changed" on every try, or when "changed" is followed by "unknown". It also moves the name to the end, so the order follows the most recent write. A test should pin this down with a sequence: changed, retry changed, unknown, restored. After it the name should be absent. After an unknown with no restore it should appear exactly once. Another output's entry should stay untouched throughout.